A texture-map cell is currently a bare array of floats. That makes cells awkward to work with. They cannot be assigned or returned as values. Handing a writable array of regions to a read-only parameter such as the pooled-texture routine's trips C's rules on qualifiers for pointers to arrays. There is also no place to document what each slot holds. I want a cell to behave as an ordinary value type, with its layout documented, while texture scanning, region merging, pooling and emission give exactly the same numbers as before.

Today flenn_cell is a typedef for float[CELL_VALUES], and the texture code uses it in several places. flenn_texture_scan indexes map->cell into a float pointer and bumps BLOCKS and TEXTURED. flenn_merge_regions zeroes the regions array and sums each map cell into its region. flenn_pooled_texture reads BLOCKS, TEXTURED and KEPT + step from a const flenn_cell pointer. flenn_texture_emit totals TEXTURED and KEPT across all cells. The arithmetic is fine. The trouble is the array typedef. Converting a flenn_cell pointer to a const flenn_cell pointer is a pointer-to-array qualifier conversion that older C treats as incompatible. A cell also cannot be copied by assignment. The typedef also gives no place to say what the slots mean.

I will wrap the array in a struct with a single value member and put the slot order in a comment above it: blocks, then textured blocks, then the kept share at each step. A larger refactor into named fields for blocks, textured and kept[GRID_STEPS] is tempting. I am not doing it, because flenn_merge_regions sums the cell generically over CELL_VALUES, and indexing by BLOCKS, TEXTURED and KEPT + i keeps that loop trivial. Every access changes from cell[j][X] to cell[j].value[X]. Where code takes a float pointer into a cell, it now takes .value instead. The memset over columns * rows * sizeof *regions still covers everything, because the struct holds only the array. Any other users of map->cell or flenn_cell still need a look.

I am also making group initialisation public under the flenn_ prefix, so that a test can build a luma group and feed blocks through the scan. A test should scan a known set of blocks. It should then check that the per-cell BLOCKS and TEXTURED counts, the merged region sums, the pooled texture value and the emitted overall ratios all match the values from before the change. It should also check that a non-const regions array can be passed to flenn_pooled_texture without a diagnostic.